The DbaseOrder test that checks a tag with a FOR condition is listed but not used for ordering builds its fixture inline, by patching the sample XSQL.MDX bytes. A new index-upkeep test needs that same table with a FOR tag. The fixture should be shared so both tests build the identical table and the byte offsets live in one place.

Today the ordering test copies XSQL.DBF and XSQL.MDX from the generated-xbase64-4.1.11 sample. It makes the .mdx writable and reads the tag header offset from the 32-bit value at byte 544, scaled by 512. It then sets byte 245 past that header to 1 and writes "QTY > 0" at offset 762. The upkeep test for refusing writes on an unkeepable index needs exactly this table. Copying these magic offsets a second time would let the two drift apart, so I'm moving the setup into a copyTableWithForTag helper in the dbase test support. Both tests then call it and get the .dbf path back.

The helper also makes the .dbf writable, not just the .mdx, because the upkeep test calls beginWrite on the table. It reads the header offset with qFromLittleEndian in place of the ordering test's own u32 helper, so the support file needs QFile and QtEndian. The ordering test only drops its inline setup and includes the support header. Its own expectations still have to pass against the helper's output, which should be byte-identical to what it built before.